Today the MQTT step messages publish each step's raw sensor values, with no uncertainties, even when the sensors are averaged over blocks of steps. Messages should carry the block means, optionally with their standard errors, and send sensors only when a block completes, so that they match the sensor file.

Right now stepMessage copies step.sensorValues into the message, and formatStep writes "sensors" whenever a sensor table exists. The step record is gaining sensorAverageValues and sensorAverageUncertainties. These are filled only on the step that completes an averaging block and are empty on every other step. The Logger is switching to one line per block and can write uncertainty columns. If the messages kept publishing per-step values, the two outputs would disagree. So stepMessage should take its values from sensorAverageValues. It also needs an explicit hasSensors flag, so formatStep can leave out "sensors" on steps inside a block. Relying on an empty values vector would not work, because formatStep already pads missing entries with NaN.

Uncertainties should be optional. A defaulted bool parameter keeps existing callers compiling. The uncertainties are copied only when a block completes, and an empty sensorUncertainties means no "sensors_u" is written. The window and the headless recorder should probably both pass the sensor option, which still needs a look. Tests should check three things: a step inside a block has no sensors, a completing step carries the means, and "sensors_u" appears only when requested.